Some statements in the window code, such as the early-return check and the status-bar message call in MagStructWindow::showParticleChange, run past the project's line-length limit and break formatting consistency. They should be wrapped to match the house style. Their behaviour must not change.

In showParticleChange the early return tests that the particle name, charge and rest energy all match. That whole condition sits on one line that is too long. The status-bar message is laid out with an odd hanging indent under statusBar()->showMessage. The same kind of long line turns up in RingWindow::recordClosing, where the scaled flag compares deflSup and lSup against deflection and length. The cause is probably code written before the formatter settings were applied, not any logic fault.

I re-wrap these lines the way the formatter would. I break the condition after the second && and move the QString argument onto its own line after showMessage(. I do not reorder operands or change the sameValue comparisons, the message text or the arguments, so there is no behaviour to test beyond a normal build. Other files probably still hold similar long lines. They need a pass with the same tool rather than hand edits one at a time.